Dialog notifications decide which button answers and which declines by matching the button's label text ("Answer", "Decline"). Translations or other wording therefore break the accept/decline actions. When several dialogs are open, the desktop also has no stable way to tell them apart. The wanted outcome has two parts. The app says outright which button confirms and which cancels. Each dialog is known to the platform by its own identity, so updates, presses and closes reach the right one.

Today NotificationDialog keeps its buttons as pairs of SystemUiButton and InvokeRequest. putOnScreen hands the platform only each label and request, through showDialog. The carrier then works out the action key from the label, with Answer mapping to "accept" and Decline to "decline", so any other wording falls to a generic "button<N>". Which dialog is on top is tracked in live_objects. close re-shows the one below it, and setBody only redraws when this dialog is on top. There is also hasButton by label, which I want gone with the label matching.

I'll store a small Button struct holding a button, a request and a SystemUiResult::Type role. The role is an optional argument to appendButton, defaulting to CustomButtonSelection, so existing callers keep compiling. I'll give each dialog an m_id from an atomic counter. putOnScreen will call updateDialog when the dialog is already shown and showDialog otherwise. Presses come back through a HubCarrier signal carrying the dialog id and the button index, and onButtonPressed has to ignore ids that aren't its own. Stacking moves to the carrier, and dialogActionKey should take the role instead of the label. Tests should pin down several things: the accept/decline keys follow role, not wording; presses for another dialog's id are ignored; and a second show updates the same id rather than creating a new one.